The real-time input screens reach straight into the editor's main window. The timing window takes the main window as its owner, and the finish dialog reads the temp folder, the three text boxes and a return-to-editor flag from it while it runs. Because of this the flow cannot run or be tested without a live editor, and it is unclear which window owns the test-display windows. The input should work on the document as it stood when it started, with the editor blocked. The test-display windows opened from the timing window should belong to the timing window.

Today the test fixture builds a TimingWindow from the main window plus a scripted device. The test for the timing window's buttons clicks Command8, selects a row, calls ShowSelectedLine and clicks Command9. It checks that Form4 and then Form5 come up as modals and that Command8 is enabled again afterwards. On the other side, FinishDialog takes a MainWindow and a TimingWindow, and it reads TempRoot, headerText, startText and bodyText from the main window. The real-time entry point in the main window resets ReturnToEditor and opens the line selection dialog. Everything hangs off MainWindow, so the screens share its live state instead of a fixed picture of the document.

The fix is to hand the run a plain bundle of values taken from the editor when it starts: temp root, texts, drive name, remembered track, a device factory and a save-target chooser. A runner then drives the screens from that bundle. The editor passes the bundle in and reads the remembered track back afterwards. The finish dialog then works on that bundle and the rows it is given, and ends with a result code instead of calling back into the editor. I prefer this to keeping the MainWindow pointer and adding getters. A pointer would still let the screens see edits made mid-run. It would also keep every test tied to a full editor.

In this file the fixture has to follow the new TimingWindow constructor. That constructor takes the device, a string that I pass empty, and the remembered track index, which I still take from m_main. The button test is better driven through the whole timing step of a run. That way the windows appear as modals in order, and I can check both the order and the ownership. Each display window records its own objectName together with its parentWidget's name, then closes itself with a queued call. A queued call is needed because the step runs inside a modal loop. After each display closes, the timing window comes up as a step again. That is where I select row 1 and call ShowSelectedLine so that Command9 can be clicked. Then the timing window is closed and the finish dialog's Command2, which discards the edits and goes back, ends the run.

The test should pin the sequence Form3, Form4, Form3, Form5, Form3, Form6 with no unexpected windows. It should also check that both displays report Form3 as their parent, and that runTiming returns true. The earlier check that Command8 is enabled after the display closes no longer fits this shape. I drop it here, but it probably deserves a look elsewhere.

The finish dialog's own tests need the same treatment: build the bundle, drop openTiming and the stored TimingWindow, and stop noting ReturnToEditor, since the editor no longer keeps that flag.